Trimora is meant to speak the user's language: a shipped translation when one matches the locale, the nearest one when only a regional variant differs (Austrian German should read German), and English otherwise. Nothing checks this today. A translation file can also quietly fall behind, leaving texts in English, or lose a %1 or %n so that a message shows a wrong number or none. Some texts, such as the review prompt and the word "Usage:", are not offered for translation at all. I want language selection and translation completeness checked, so that a broken or stale translation fails the tests instead of reaching users.

The test file already runs the trimora binary for its command-line paths. It checks help and usage output, but always in whatever language the environment happens to give, and it never opens a translation file. So nothing would notice if the locale were ignored, if Austrian German fell through to English instead of German, or if a new message never reached trimora_de.ts. A translator dropping %n from a plural message would also pass unnoticed, and that is the worst case, because the user would be shown a sentence with no number in it.

I want a data-driven test with one row per case. Each row names a language, the .ts file expected for it (or none), and the words `trimora split` prints on standard error when no video is given. That error is a good probe. It needs no media, exits quickly, and starts with a fixed prefix, "trimora split: ", so the test can check for "Geben Sie ein Video zum Teilen an." or "name a video to split." right after it. I set LANGUAGE rather than LANG because that is what a desktop session sets and what Qt reads for the UI language list. The rows cover de_DE, de_AT with no file of its own, en_GB, and fi_FI, which has no translation and must end up with the English source text.

Checking the running program alone only covers the one string it prints. So, for rows that name a file, the test also parses the .ts file with QXmlStreamReader. It reads the sources rather than the compiled .qm, because the .ts keeps the "unfinished" marker and the source text next to each translation. Any unfinished translation fails the test, with one exception. trimora_en.ts exists only to supply English plural forms, so unfinished entries are allowed there, but only for messages that are not numerus. Numerus messages must have exactly two forms, since both shipped languages have one and many. Every form must carry the same placeholders as its source, where a placeholder is %1 to %9 or %n. I compare the sorted lists because a translation may reorder arguments. The test also requires at least one message, so an empty or misplaced file cannot pass, and it reports any XML error. The directory comes from TRIMORA_TRANSLATIONS, which the build probably needs to export to the test, and that still needs a look.

Writing this showed texts that never reach lupdate. The review prompt's title, body and buttons are plain QStringLiteral, so they move into translate() under the "DesktopStoreReview" context. mainUsage glues "Usage: " to the split usage by cutting a fixed-length prefix. Once "Usage:" is translated, its length can change. So the indent has to be built from the translated word, and the split synopsis has to be found by searching for "trimora split", clamped at zero if it is missing. In lockProblem, lupdate stops parsing at a cast of a qualified name inside translate()'s arguments. The seconds count is therefore computed into a local first, which lets the %n message be extracted.

There are some edge cases. A .ts translation element can hold either text or numerusform children, so the two are read differently. An unfinished element has to be skipped over, or its empty text would be checked against the source's placeholders. The process gets 20 seconds to finish, which allows for slow CI machines.

The test pins down four things: the language is chosen from LANGUAGE, a regional variant falls back to its base language, an unknown language reads English, and every shipped file is complete and keeps its placeholders.